A `get --merge TOOL` given just a program name, such as one found only on PATH, or a path to a missing file, is accepted as it stands. It only fails later, when the SDK tries to start it without a shell. The merge program should be found and checked up front, with a clear local-file failure if it cannot be run. Separately, a `--merge-args` template that uses \" for a quote inside an argument is wrongly rejected as having an unclosed quote.

ReadMerge copies the --merge value straight into settings->merge_tool. It only complains, with a usage error, when the value is empty. Because the SDK launches the program by its path and no shell looks it up, a bare name or a bad path is not caught here. I keep the empty-value usage error, but check it on the raw value first. Then I resolve the name through platform::FindProgramFile, which gives back a file plus a reason string. If the result is empty, I return Outcome::Failure with ExitClass::kLocalFile and a message naming the tool and the reason. Once the settings are read, merge_tool holds the resolved file and not what the user typed. Its comment and the ReadGetSettings doc in the header need updating to say so. Whether FindProgramFile behaves the same across platforms probably needs a look.

MergeArgsProblem counts every double quote, so an escaped \" inside an argument upsets the parity. I make it skip a backslash followed by a quote, stepping past both characters. A lone trailing backslash, or a backslash before anything else, stays an ordinary character. Tests should cover a template with \" inside a quoted argument, which now passes, and an unbalanced plain quote, which still fails. For --merge, tests need an empty value (usage), an unfindable name (local-file failure), and a name that resolves to a full path.